The diagram code still depends on the canvas window and shell layers. It pulls in their headers and calls into them for printer handling. The drawing and font logic should build against a core layer only, so it can be kept and tested apart from the UI shell and canvas forms.

Right now the font-and-color module includes CanvasForm from the canvas layer and takes ApplicationGlobals, Processing and Utilities from the shell layer. WindowOf pulls the concrete CanvasForm out of the B slot, but all it does with it is cast it to DrawingTarget. So it only needs a narrower surface type. I'll point those includes at their core counterparts and read the slot as a CanvasSurface. That probably means the slot's form pointer is declared with that type in core, and that still needs a check. PrinterDocEnd currently lives in the canvas-slot management file with the other canvas helpers. It only calls EndDoc on the system printer, and printing here is already done through the printer platform header, so this file is a natural home for it.

Moving the function rather than routing it through a link object keeps it a plain free function, so its callers probably don't change. Its declaration probably has to move to the header that matches this file. Other diagram files need the same include repointing. Where they used to call canvas and dialog functions directly, like CanvasSlotSetup and the search helpers, they go through Links(). A build check should confirm that no diagram file still reaches into app/canvas or app/shell, and that WindowOf still returns nullptr for an out-of-range canvas or an empty form.